The local API latency benchmark only prints its p50 and p99 figures to stdout. Its result never reaches the collected benchmark summary, so nobody can easily see whether each case meets the under-20 ms target for a search list. Each case's median, together with a pass/fail verdict, should be recorded alongside the other benchmark figures.

For each case, the loop in main sorts the timings, prints p50 (times[times.size()/2]), p99, bytes and count with printf, and flushes stdout. That output goes to the console and nothing else. The header comment states the target: under 20 ms for a search list. Other benchmarks probably report through a shared figures facility in bench, with record and verdict, and this one should use the same reporting path. I include figures.h and, after the printf for each case, call bench::record with a label built from "local API: " plus c.name and ", p50". I pass the p50 value in "ms", the target text "< 20 ms", and bench::verdict(p50 < 20).

I am recording only p50, because that is what the target applies to. p99 stays printed only. I reuse the same index expression as the printf so the recorded value matches the printed one. The condition is strict, so exactly 20 ms counts as a miss, which fits "under 20 ms". I still need to check the field order of the record struct and what the empty string and 0 fields mean. A test should check that each case yields exactly one record, with the right label, and that the verdict flips at 20.